The wizard tests leave gaps and carry some duplication. Nothing checks that closing the wizard with its close box cancels it the same way the Cancel button does. Nothing checks the keyboard in page 4's dialog text, where Ctrl+Enter should start a new line and a plain Enter should press Finish. Page 5's empty-folder check has its own test that repeats most of the page 6 test. Please cover these behaviours and merge the duplicate test. Separately, the Remove Files and Exclude buttons on pages 2 and 3 share their chooser code, and the wait cursor should stay up only while the folder is scanned, not while the chooser dialog is open.

Pages 2 and 3 each read their controls and then put up a wxBusyCursor. They scan a folder through the app's CDirDiff and open a CFileChooserDlg in the same scope. Because the cursor object lives until the handler returns, the wait cursor stays up for the whole modal chooser, not just for the scan. The two handlers differ only in the folder and the mode. I am moving that body into the page base class and scoping the busy cursor to the scan alone. That fixes the cursor in one place and drops the now-unused includes from both pages. I considered leaving each page its own copy with a narrower scope, but that keeps two places that can drift. A unit test can hardly observe a busy cursor, so this part rests on the pages' existing chooser tests, which I should still check.

The wizard test file needs its own work. CancelStoresTheFieldsOfTheOpenedPagesOnly reaches the cancel path only through the Cancel helper. The close box is a second way out, and the user expects the same result from it. I'll end that test with wiz.Close() and keep the same expectations: the opened pages' fields are stored and the others are not. If the close box took a different route, those assertions would catch it.

FinishOnPage4RefusesBadNamesAndStaysOpen types into the dialog text and then uses the Next helper. That never tests the keys inside that multi-line edit. I'll move the insertion point to the end and send a WXK_RETURN key-down with Ctrl held to the edit's event handler. That should append a newline, so the stored dialogText becomes "typed text\n" instead of "typed text". Then I'll clear the patch file name and send the same key without Ctrl. That should act as Finish and raise "Please specify a patch file name." with the "Delvorin Error!" title. Focus should stay on PatchFileEdit. Whether page 4 actually routes a plain Enter to Finish and lets Ctrl+Enter through as a newline still needs a look in the page's key handling. The test states the wanted behaviour either way.

Page5StoresAnEmptyFolderBeforeItsMessage sets applyFolder to "/earlier" and goes to page 6 with an empty folder. It then checks that the empty string was stored, that the message is string 115, and that focus is on the folder edit. FinishOnPage6ChecksThePatchFileAndRunsSelfExtractingPrograms already passes through that state. I'll seed applyFolder with "/earlier" there too, so that a stored empty string can be told apart from an untouched setting. Right after the existing message and current-page checks I'll add the focus and stored-value assertions, and then delete the separate test.

The merged test compares the message against its literal text instead of LoadString(115). That only holds if string 115 is that text, which I'll confirm. The comment below the block explained the old split between an empty folder stored before the message and the final folder stored after. It belongs at the point of the check, so it goes, and a shorter "stored before the check" comment sits up there instead.

Once the test is merged, the end of the page 6 test still expects applyFolder to be "/apply/to". It also expects one started program with "/dl/Fix.Exe" and "/apply/to", and the stored patch file to be "/dl/Fix.Exe". Seeding "/earlier" first doesn't change those outcomes, because the later Next overwrites the folder. The tests should pin down that both ways of cancelling act alike and that Ctrl+Enter and Enter do different things in the dialog text. They should also pin down that a value is stored before validation, shown by an overwritten "/earlier" and by focus returning to the offending field.